The Smith chart grid and the polar grid in the drawing plane each begin with the same setup. Both select the grid pen and a clear brush on the paint canvas. Both work out the plot centre, the radius from the smaller side of the plot rectangle, and the circular full scale of the trace. Because this block is copied in two places, any tweak to pen style or centring has to be made twice and can drift apart. I'd like that setup to live in one place, with both grids drawn exactly as they are today.

Today DrawSmithGrid and DrawPolarGrid each fetch PaintCanvas() and set the pen to the grid colour at GridWidth with a solid style, and each clears the brush. Each then computes w and h from PlotRect, r as min(w, h) / 2, cx and cy as the rectangle's left and top plus half the width and height, and f from CircularFullScale(trace.GetFullScale()). These lines are identical in both functions. After the format check, the only setup that differs is what each grid draws next.

I'll pull the canvas setup and the geometry into one private member, BeginCircleGrid, that returns a small aggregate holding cx, cy, r and f. Both callers unpack it with a structured binding, so the names used further down stay the same and the drawing code doesn't change. I keep GridWidth as the local k in each caller, because it isn't geometry, and each caller still does its own early return on IsSmithFormat or IsPolarFormat. That way the canvas state is touched only when a grid is actually drawn, as it is today. The helper has to be a member because it reads PlotRect, ViewProperties and GridWidth. The aggregate type has to be declared in the class header in field order cx, cy, r, f, with int for the first three and double for the last, to match the binding. Unless the later drawing code reads canvas through its own PaintCanvas() call, it loses its local canvas reference, so I need to check that. It should be fine if PaintCanvas() returns the same canvas each time.

Since the output must be pixel-identical, a good test draws both formats, including format 12, the mirrored Smith case, on square and non-square plot rects and compares the results with the current rendering. It should also confirm the integer halving still rounds the same way for odd widths.